The tool only looks up managed types by name, and it lists a string property without the values it may take. I want to look up any type by its wire name, WSDL name or short name, and a method by a bare or qualified name. String properties that the records tie to an enumeration should show their allowed values, and unusual property, parameter and method flags should be named. Without this, users must guess the exact names and the legal strings.

This header declares lookup and description helpers. Today the only name lookup here is FindManagedType, so a caller can't reach data objects, enums or methods by name. I plan to add FindTypeByAnyName, which matches wire name, WSDL name or the last segment ("ProfileId"), and FindMethodByAnyName, which accepts "create" only when a single type has it. It also accepts "ProfileManager.create" and the fully qualified form. When a bare name is ambiguous, the error has to name the types that have it, so the user can qualify the name. Property getters count as methods, which matches what AllMethods already returns. The enumeration behind a string property is found by convention: the property name capitalized, optionally with an Enum suffix. The search covers the owner and its bases, then the package, then a unique match across all types. I'll return null rather than guess.

The describer's new AllowedValues, which SlotWriter calls, calls EnumerationOf for string slots. Tests should cover a bare method name shared by two types, which must fail and list both types. They should also check that "objectType" resolves to ObjectType and "profileCategory" to ProfileCategoryEnum. Two more cases: a package-local enum must beat a same-named one elsewhere, and flags beyond array and optional must give text while none must give an empty string.